The simplified path (--max-error) on a grid big enough to be refined in tiles is about to stop holding the whole grid's arrays. It will run the job band by band and keep only the vertices it needs. Nothing today checks that the files this writes are unchanged. The digest test covers only the small DEM runs, so a band-boundary slip in PLY, OBJ, GLB (with or without --compress), STL, hillshade, slope or normal-map output could pass unnoticed. I want a test that fixes those outputs to the bytes the whole-array command produced.

Today the digest test file has one test, EveryOutputFileMatchesItsRecordedDigest. It runs a set of DigestRun entries against a small dem.tif, digests every file each run writes, and compares the results to a recorded table through PrintTable and the GRIDMESH_PRINT_DIGESTS switch. Those inputs are small, so they never reach the path where a --max-error run is refined in tiles. That is the path being reworked to simplify from the heights alone, with the kept vertices taken from a band-by-band run. A byte-level regression there would go unseen.

I need a grid large enough to cross that threshold. I'll take 1100 by 700 and write it as a raw float32 file with --size, so no GDAL reader sits in between. The heights are a saddle plus a small periodic texture from x % 23 and z % 17, plus terraces that step every 64 samples. They are computed in double and cast to float, so the bytes are the same on every machine. The terraces and the texture also give the simplifier real edges to keep, which should cross band boundaries instead of flattening to a handful of triangles.

The runs should cover every writer the simplified path feeds. That means PLY at 0.25, OBJ with a non-unit --scale, GLB with --compress, STL with --base, PLY with hillshade and slope images, GLB with a normal texture size, and PLY with a normal map. Each uses a --max-error between 0.25 and 1. The recorded digests must come from the command as it stands, while every run still holds the whole grid's arrays, and the comment will say so by naming b01caa8. The hillshade and normal-map runs write the same PLY settings, so their t.ply digests should agree with each other. That is a small built-in check.

Rather than copy the comparison loop, I'll pull two helpers out. DigestRuns runs a list on a given input prefix and digests each run's folder. ExpectRecorded prints the table on request and reports three cases: a file with no recorded digest, a digest that changed, and a recorded file that is no longer written. This catches missing outputs as well as altered ones. The existing test could move onto these helpers later, but I'll leave it as it is for now. Each run's exit code is checked with its output attached, so a failure shows why.

Other places change alongside this. The tiled-run tests get a case checking that simplified tiles share their border vertices and hold the bound. The bad-run cases get a normal overflow in a later band, which must name the sample by its grid row, not its band row. The run tests check that RunRows over bands equals one whole run. The memory bench also measures the simplified tiles. This test covers none of those properties. It covers only the end-to-end bytes.

The test has to establish that after the rework, every listed file for this grid has exactly the recorded SHA-256. It also has to establish that no file appears or disappears. Setting the environment variable prints a fresh table, which is how the recorded values get regenerated if an intended change ever moves them.